The test for a CSV export refused partway through checks a direct write only where the whole size limit is free. That misses a refusal on the very first write, the header. We want both cases covered, so that WriteCsv fails cleanly wherever the limit cuts in.

Today the test sets a FileSizeLimit of 64 * 1024 bytes and opens a fresh unbuffered QFile at offset zero. It expects WriteCsv to return false, then expects ExportCsv to fail with an error that starts with the path and "cannot write". With the file starting at zero, the header fits inside the limit, so the refusal probably comes only later, on a data block. The path where the header itself is refused is never tested, and a bug there would go unnoticed.

I don't want a second test or a new limit object. I'll keep the one active limit and loop over how much room is left: 10 bytes and the full 64 * 1024. I set the room by seeking the file to 64 * 1024 minus that room before writing. With 10 bytes the header should be refused at once. With the full room the failure comes later, on a block. I'll stream the room value into each EXPECT_FALSE so a failure names its case. The ExportCsv check and its error text stay as they are.